The main window is hard to use with a keyboard or a screen reader. Its seven picture buttons take Tab in the order they were created, which jumps from one side of the window to the other instead of following how the window reads. None of them has a keyboard shortcut. Nothing has focus when the window opens. A screen reader also lists the background picture as if it were a control. The window should read right to left and top to bottom under Tab, each button should have an Alt key, the first button should start with focus, and the backdrop should stay silent.

Today `TfmMain::buildControls` creates the seven `PictureButton`s from a table and gives each one an accessible name taken from the Arabic words drawn in its picture. The table lists the right column first (game, search, poem edit), then the left column (categories, authors, history), then exit. Tab order follows creation order, so Tab runs down one column, then down the other, then to exit. That is not how an Arabic reader takes in the window. The rows pair up instead: game with categories at the top, search with authors, poem edit with history, then exit at the bottom. `Image1`, the backdrop, is a plain `QLabel`, so it shows up in the window's accessible children. It adds nothing a reader needs.

For order, I reorder the table itself into reading order: each row's right button, then its left button, moving down the window. Then I chain `setTabOrder` from each button to the next as I create them. I set the order explicitly rather than relying only on creation order, because the later labels and any other widgets created after the buttons should not slip into the chain between them. A comment above the table records that the order is deliberate, so nobody re-sorts it by column later. I also call `imGame->setFocus()` so a keyboard user starts somewhere sensible.

For shortcuts, I add a `shortcut` field to the table and call `setShortcut` with a `QKeySequence`. I pick English letters for the Alt keys (G, C, S, P, V, H, X), because Alt chords with Latin letters are the layout a keyboard falls back to. Arabic mnemonics would depend on the active layout. The letters must not collide. Authors becomes P for "poets" because C is already taken by categories, and poem edit becomes V for "verses". This probably relies on `PictureButton` having a `shortcut()`/`setShortcut` pair. The accessibility side is meant to report the key through `keyBindingsForAction`, so a reader announces it. That needs checking where the accessible wrapper is defined.

For the backdrop, I could give it a blank accessible name or an ignored role, but Qt still lists the label as a child, and some readers would announce an unnamed graphic. A cleaner route is to mark the widget as decorative through a call in the accessibility module, `hideFromScreenReaders(Image1)`, and have the parent's accessible interface leave marked children out of `childCount`, `child` and `indexOfChild`. The main window keeps its layout and nothing visual changes. The call site here is one line plus the include of the accessibility header.

Edge cases matter in how the parent filters its children. The indices it reports have to stay consistent, so that `indexOfChild(child(i)) == i`. Otherwise readers walking the tree get lost. The filter must also skip child windows. It must only cut decorative children and never hide real controls like the buttons.

A test should pin down three things. The main window's accessible children never include `Image1`. The child indices round-trip. `imGame` is still listed, so the filter does not hide everything. Further tests worth adding: Tab from `imGame` visits the buttons in reading order and ends at `imExit`; each Alt key clicks its button; and the accessible key binding reads back the native text of the shortcut.